The memory-limit test that runs the C example under "ulimit -v" sets its base allowance so tight that the program and its libraries barely fit. This leaves little headroom, so the test can fail for reasons that have nothing to do with how much memory the program spends on the file. It should give a realistic base allowance. Separately, the address-sanitizer detection is copied inline in this test file and should be shared with other tests.

Today runExampleUnderLimit runs SERVICES_MENU_BINARY through /bin/sh with a virtual-memory limit of baseKiB plus three times the file size in KiB, with baseKiB at 8192. The program and its libraries take about 6 MiB of address space before they touch the file. That leaves only about 2 MiB of slack, so small changes in the loaded libraries or the allocator can push the run over the limit. I am raising the base to 12288 KiB (12 MiB) and putting that reasoning in the comment. The proportional term stays at 3 times fileBytes, so the test still checks that memory grows no faster than the file. It just stops being sensitive to fixed startup cost. Growing the multiplier instead would hide real per-byte growth, so I change only the constant.

The underSanitizer check in this file is a block of preprocessor tests for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I am moving it into a shared under_sanitizer.h so other test files can skip memory-limited runs the same way. Any other copies of that block still need a look, and the header must keep defining underSanitizer with the same name and meaning.